The pin cache is threaded explicitly through the `Tavu5TokenClass` constructors and through `RunVexaInit`. Every caller, tests included, has to carry a `CPinCache*` that only gets passed along. The facade and the init entry point should take just the connection, log, token info, transaction mode and, optionally, a card version. This removes plumbing that callers do not need.

Today every construction of `Tavu5TokenClass` takes a `CPinCache*` right after the `Transaction` argument, ahead of the optional version such as `kVersion64K`. `RunVexaInit` also accepts a `pinCache` and exists only to forward it into the second facade it emplaces after the clear. Every fixture I touch hands `&cache` through, yet none of them reads the cache itself. In this P12 fixture the cache only appears in the lent `facade` construction, the `RunVexaInit` call, and the held `facade_` rebuilt after reconnecting. I am dropping the parameter from the constructors and from `RunVexaInit` instead of defaulting it. A default would leave two ways to reach the cache and would hide any caller I missed.

I still need to check how the facade gets at the pin cache afterwards, probably through shared slot or token state. Existing behaviour should hold: PIN verification after init still works, RX7 detection via `IsRX7()` still matches, and the 64K re-facade path still sets `CardVersion`. Every call site has to change, here and in the vendor, cut-initialisation and rig tests, plus `InitialiseVexaToken` and the second facade `RunVexaInit` emplaces. The existing assertions on `VerifyPIN` and `IsRX7()` after init are what pin this refactor down.